The editor's side panel always describes the brush, even when bricks are selected. After selecting bricks and stepping their strength or bonus, the panel keeps showing the brush's values, so there is no way to read what the selected bricks actually are. The panel should describe the selection when there is one: its count, and the design, strength and bonus the bricks share, saying "mixed" where they differ. With nothing selected it should describe the brush as it does now. The bonus should appear by its readable title, and the F1 help hint should always be visible.

Today `DrawBrush` draws only the brush. It shows the brush design's name, then "strength" with `Editor_BrushStrength` and the class name from `Editor_ClassOfDesign`, then "bonus" with `forge::bonusWord`. The capsule sprite comes after that. The last line is either "F1: help" or a bare "N selected". So a selection changes only the last line, and the help hint then disappears. Stepping strength or bonus on a selection edits the bricks through `Editor_ChangeBricks`, but nothing on screen shows the result.

I will have the panel pick a subject first. When the selection is empty, the subject is the brush's design, strength and bonus. Otherwise I walk the selected bricks and compare each field with the first brick's value. Any field that differs becomes a sentinel. I use `std::numeric_limits<int>::min()` because no real design, strength or bonus can take that value. I considered keeping three "is mixed" flags instead, but a sentinel in the same ints keeps one small struct that both the brush case and the selection case fill in. The selection walk reads `selection.front()`, so it must only run when the selection is non-empty. The empty case goes to the brush branch before that.

There are five lines now: a heading ("brush", "1 brick selected" or "N bricks selected"), the design, the strength, the bonus, and "F1: help". `kBrushLines` therefore goes from 4 to 5 so that `EditorPanel_Bottom` still covers the panel. The capsule still sits under the bonus line, and the heading and design are drawn bright. I will build the text in `EditorPanel_BrushLines`, which returns the lines as strings, and keep drawing as a separate step. The command code can then reuse the exact strength line in its status message after stepping a selection. It can also use `EditorPanel_StrengthText` and `EditorPanel_BonusName` for the brush and bonus messages, so these three have to be declared in the panel's header.

Each line needs some care at the edges. A mixed design must not index `kBrickDesigns`, so it reads "mixed designs". The strength text no longer asks the design for its class. It asks `forge::strengthClassOf` for the strength's class and appends the class name only when the result is below `CLASS_COUNT`. A mixed strength reads "mixed". The bonus uses `forge::bonusByKind`'s title when that lookup succeeds. Otherwise it reads "none" for `kNoBonus`, "mixed" for the sentinel, and "kind N" for anything unknown, so a bad value shows up instead of an empty word. `DrawCapsule` will be handed the sentinel when bonuses are mixed. It probably just finds no capsule rectangle and draws nothing, but that still needs a look.

Two smaller changes belong here as well. The settings line formats floats with a local `Number` that uses "%g". That keeps six significant digits, which may not be the float's shortest exact text. The level writer's shortest-round-trip formatter is becoming the shared `forge::numberText`, so the settings will use it and show the same numbers that are saved. Also, `Editor_ProveText` now takes only the prove state, because an edit clears the result rather than marking it stale. The file line's call has to follow that.

Tests should pin down several things. With an empty selection the panel shows "brush" with the brush's values. One selected brick gives "1 brick selected" and that brick's values. Several bricks whose designs or bonuses differ give "mixed designs" or "bonus: mixed" while still showing any field they share. "F1: help" should appear in every case. After a strength or bonus step on a selection, the status message should read the count and the new value, matching the panel's strength line.